When the catalog reads a CSV file's header row, infers column types, or counts values, reader failures come back re-worded as "failed to read … from CSV '<path>': …". A header-row file with no record at all is refused with a schema error, "holds no header row: the input is empty". The catalog side should not do this wording. Reader errors should surface exactly as the CSV reader reports them, and a header-row file with no records should simply have no columns. The resolver's CSV reading must keep refusing an empty input with its existing message.

Today `read_csv_headers` and `infer_csv_column_types` route every reader error through `CsvFile::read_failure`. That method keeps the error's kind and rewrites its detail with `csv_file_failure_text`, using a verb such as "read headers from", "read first row from" or "read row from". It lets a stop pass through untouched, and it also lets through the file's own changed and size-mismatch texts, because those already name the file. On top of that, `read_csv_headers` checks whether the header record is empty. If it is, it returns `CatalogError::schema(csv_empty_input_text(...))`, so an empty file, a file of blank lines, or a file holding only a BOM all fail in the catalog build. This wording matches the resolver reader's wording, and a test in the catalog builder suite pins that match.

What I want is for the catalog path to stop owning this wording. I will drop `read_failure` from `CsvFile` and its declaration. In both functions the reader's error will be returned as it is: `header.error()` from `reader.headers()`, `got.error()` from `read_record`, and the result of `read_headerless_column_names` in the headerless branch, which no longer needs the Csv-kind check. I will also remove the empty-row refusal, so an empty header record flows on into the candidate loop and produces an empty name list.

I am choosing to remove the wrapper rather than change its wording. The wrapper exists only to add the path and verb, and its only callers are these read sites. Keeping it with different text would still leave `CsvFile` deciding how errors read. `csv_empty_input_text` is used in one other place, the resolver's empty-header refusal in `read_resolver_csv`. That refusal must stay, so I will inline its text there and delete the helper from the header and the source file. `csv_file_failure_text` stays, since `CsvFile::open` and the resolver's file errors probably still use it. I need to check that no other caller of `read_failure` or `csv_empty_input_text` remains.

Some edge cases are worth thinking through. Stopped errors and the changed-file texts were already passed through unchanged, so they behave as before. The headerless layout on an empty file still fails with "requires at least one data row to infer columns", because that comes from `read_headerless_column_names` itself, and the existing test for it stays as it is. For a header-row file with zero records, the result is now an empty vector. Downstream, `infer_csv_column_types` with no header names still reads records, so read errors still surface there. I am less sure about a BOM-only file: it probably yields no columns as well, depending on how the reader treats a lone BOM, so I will test only the empty and blank-line inputs.

The tests follow from this. In this test file the `message_naming` helper that replaced the path with "{path}" is no longer needed, so `headers_of` and `columns_of` return `message()` directly. The empty-input test becomes "has no columns", expecting `Names{}` for "" with AsWritten and for "\n\r\n" with Normalized. The reader-error test becomes a pass-through check: "csv error: CSV parse error: record 1 …" with no file prefix. The inference read-error case loses its prefix too. The duplicated headerless read-error assertion goes away, since without the wrapping it no longer shows anything distinct.

Other suites change with this. The catalog builder test should check only that the message starts with "csv error: CSV ", while still checking the record number and the fault. The test asserting that catalog and resolver words match is removed along with its include of the resolver header. The CSV source test expects the bare reader detail. These tests should pin down that nothing re-words or prefixes the reader's detail and that the error kind stays Csv.